When the program is shutting down while background work is still running, the worker can still ask the UI thread to show a message box: a warning, an error, a note, or a yes/no question. The box then opens during shutdown, and exit stalls until someone dismisses a dialog nobody asked for. Once the program has begun to end, no new box should open. Messages should simply be dropped, and questions should be treated as answered No, so the worker can wind down and the application can close cleanly without user interaction.

Today the QtPrompter marshals every box onto the UI thread through runOnThreadOf, which uses a blocking queued invoke, and there it calls showBox unconditionally. The worker thread waits for the answer. In the old destructor of the main window, MainWindow spun an event loop until the worker finished, so any box the worker requested during teardown really did open and had to be clicked away. The session now carries a stop source. I want the prompter to honour it.

I give QtPrompter a std::stop_token in its constructor and keep it in a member. The token defaults to empty, so other callers of the constructor keep building without a token. I check the stop inside the lambda that runs on the UI thread, not before calling runOnThreadOf. The request may be queued while the worker is running and only be served after shutdown has begun, and checking on the UI thread just before showBox also catches that case. warning, error and information just skip the box. For question I short-circuit, so yes stays false when a stop is requested. That gives the conservative No answer, which should make the worker back off instead of doing more work. The worker still blocks briefly for the round trip, but it returns at once.

The main window has to pass session_.stop.get_token() wherever it creates its own prompter, both in the constructor and in prompter(). The header comment should state the contract. A test should request the stop and then call each method and check that no box appears, and that question returns false. A second test should show that boxes still open normally when no stop has been requested and when the token is default-constructed.